When drivers are removed, the setup restarts the print spooler, and the log is misleading. If the spooler is not running, or another stop finishes while we wait, the log says the print service could not be stopped. That reads as a failure when nothing went wrong. Also, a chosen driver that is no longer installed is still passed into removal, which can trigger a pointless spooler restart and an error for something already gone. The log should say plainly when the spooler is not running, and drivers that are gone should be skipped.

Today StopSpooler returns 1 only when this call itself stopped the service, and 0 in every other case. The other cases include a failed status query, a spooler already in kServiceStopped, a stop by someone else that ends while we poll, and running past kStopLimitMs. RestartSpooler logs tip.stopprintservicefail whenever the result is not 1, so these different cases all produce the same message. The first two "stopped" cases are not failures at all. A spooler that is not running holds no driver files, so removal can go ahead.

I don't want to change the return value's meaning, because "1 only when this call stopped it" is what RestartSpooler relies on to decide whether to start the spooler again afterwards. Instead I'll add an overload that takes a bool& notRunning. It resets the flag on entry and sets it from the status state at both places where kServiceStopped is checked: the first query and each poll inside the stop-pending loop. The existing no-argument StopSpooler forwards to it and ignores the flag, so other callers keep working without edits. The header needs the new declaration next to RestartSpooler. RestartSpooler then picks tip.printservicenotrunning or tip.stopprintservicefail based on the flag. That key probably needs text entries in the language resources; I still need to check where those live. A failed query or hitting the time limit leaves notRunning false, so those still report a failed stop, which is correct.

In RunRemoval, driverMap currently gets an empty-path placeholder entry for every selected name, and that entry is overwritten only if the name is found in drivers. I'll drop the placeholder so only drivers that are still installed end up in the map. I need to check what RunRemoval does with an empty map, and whether the spooler restart depends on the map's size or on the selection; it should not restart for nothing.

Tests should cover these points:
- Spooler already stopped: the not-running key is logged, the result is not 1, and no start is attempted.
- Stop-pending that turns into stopped while polling: same outcome.
- Query failure and timeout: both still log the fail key.
- A selected driver missing from drivers: it never reaches the removal path.